The output stream in `startIO` is opened in the sink's own channel layout, but nothing explains why. Someone may later "simplify" it to plain stereo. In front of a mono sink that would make applications about 3 dB louder than without Sonvel. The reason should be written where the choice is made.

In `startIO`, `io->outputChannels` is set from `channelsOf(*out)` when there is an output device, and to 0 when there is not. So the stream Sonvel feeds to the sink has the sink's own channel count, not a fixed stereo layout. That is deliberate. The render path maps stereo onto that layout with the same coefficients the server's adapter uses for an application when Sonvel is absent, so a mono sink hears the same level either way. If the stream were opened as stereo, the server would put its own stereo adapter in front of a mono sink. That adapter sums the channels instead, which comes out 3 dB louder, and the level an application has changes just because Sonvel is running.

Nothing in the behaviour changes. I only need a short comment at the assignment saying that the layout is the sink's and what goes wrong with stereo. That is cheaper than restructuring and stops a well-meant change to a constant 2. The model tests can already play tones with a channel count and an amplitude, and they measure levels at each sink's monitor. A worthwhile check is a tone on a mono sink: its level should be the same with Sonvel running as without it, within the usual 0.1 tolerance. That would probably need a mono sink in the test server, which is still to be checked.